The show tests treat an all-black frame as possible on any row, so a show that draws nothing can still pass. The checker should only accept black where a row or its transition can really produce it. It also needs two more checks: the longest frame gap over a given span of rows, and whether every picture from a moment on comes from a frame started after the music had surely reached a given point.

Today `ShowRows` has `longest_frame_gap()`, which looks at every pair of logged frames, and `settled_on` for row checks. `RowRange` is declared in this header. `possible_looks` always seeds its set with `ScreenLook::Unlit`, so black passes anywhere. I'm dropping that seed and letting the per-row looks add Unlit where it belongs: smoke rows, the slides with a brightness curve, and blink transitions. Then a test for the effect rows can only pass if the screen is actually drawn.

The catch-up test needs the frame gap measured only over the rows it cares about. Otherwise a slow start elsewhere skews the result. I'm adding `longest_frame_gap_on(RowRange)`, which counts a gap when the earlier frame's rows overlap the range, and making `longest_frame_gap()` call it with the whole timeline. `RowRange` moves into the row-looks header next to `run_of`, and this header probably picks it up through its existing includes; that still needs a check. `drawn_after_music` reuses the rule that a picture comes from a frame that started after the last but one record before `begin`. If fewer than two records came before `begin`, it returns false. Tests should pin down the overlap bounds at the range edges and that false.